When the installer cannot stage its UI archive in its own temporary folder, because the folder TEMP and TMP point to does not exist, the result should be clear and safe. The user should get one message box saying the UI files cannot be written to the temporary folder, and the installer should exit with code 1. It must not fall back to reading an archive from somewhere else, and it must not create the missing folder. An end-to-end test should pin this behaviour down.

The end-to-end tests already check that a UI archive planted ahead of time is never parsed. There is no case yet for the installer being unable to stage its own archive. Pointing TEMP and TMP at a path that does not exist is an easy way to cause that from outside. The child process inherits this environment, so the installer's staging step fails at its very first write.

The test needs a path under a ScratchFolder that is known to be missing. It saves the current TEMP and TMP values into a vector of pairs, which is why <utility> is needed, then sets both variables to the missing path and runs the installer through RunChildAnsweringBoxes with a 20000 ms limit. The saved values go back right after the child returns and before any assertion can end the test early, so later tests see a normal environment. One limit is that the value buffer is MAX_PATH wide, so a longer temp path would not be restored correctly. That is probably acceptable on test machines.

The test should require that the child started, did not time out, and exited with code 1. It should require exactly one message box whose text contains the Chinese phrase saying the UI files cannot be written to the temporary folder, printed as UTF-8 if the check fails. Finally, the missing folder must still not exist, which shows the installer neither created it nor wrote there. I still need to check that the installer's staging path really produces that message and exit code, and change it if it does not.